Decompression from JS is serialised behind one process-wide lock around every core call, so a long decompression in one worker or environment stalls every other decompression and package call. Stream handles also reach JS as raw addresses: once a stream ends and the core reuses that address for a new stream, an old BigInt becomes valid again and names someone else's stream. Different streams should decompress in parallel, one stream should still see one call at a time, and an ended handle must stay dead for good, with results and error codes as they are today.

Today every binding in this file wraps its core call in with_core_lock, which holds core_call_mutex. That includes the whole-file decompress and decompressData, which touch no handle at all. Stream handles are the DecompressStream pointer cast to a BigInt. live_stream asks the registry whether those bits are a live stream and reinterprets them as a pointer. The check and the use are atomic only because both happen under the one global mutex. The core is reentrant, so the lock costs parallelism and buys only handle safety. Keying the registry by address also means a retired address can come back live once the core allocates there again.

The registry is moving to opaque tokens from a counter that never repeats. Each token maps to a shared, reference-counted record that owns the core pointer and carries a per-record `use` mutex. The table's own lock covers only lookup, insert and remove. The global lock goes away. decompress and decompressData then just call the core directly. decompressStreamStart passes the started stream to the new register_handle and returns its token. Judging by the registry side, the result is 0 when the core returned null or the record could not be stored, and the registry releases the stream itself in the failure case. So the cleanup branch here disappears.

I could keep a global lock and only switch to tokens. That fixes reuse but keeps the stall. I could also lock inside the registry around the core call. That drags core work under the table lock, which the header says it must never hold. Per-record locking is the natural fit. A stream is not safe to feed from two callers at once, so update and end each hold the record's `use` while touching the core. Different streams never contend.

The race that needs care is update against end from another environment. Update finds the record, which keeps it alive through the shared reference, then takes `use`. End may already have retired the token and taken the pointer. So after locking, update must check that get<DecompressStream>() is non-null and answer kNoInput if it is not. End calls retire_handle, which removes the token and hands back the record. It locks `use`, so it waits for any update still running. Then it takes the pointer and passes it to vn_sdkcore_business_decompress_stream_end, returning that status to the caller. Because the pointer was taken, the record's destructor does not end the stream a second time. A second end with the same token finds nothing and gets kNoInput. The count check against the ArrayBuffer length stays ahead of any lookup, as before. A missing or unreadable handle argument still yields kNoInput.

Other pieces have to move with this file. The bindings header loses core_call_mutex and with_core_lock, and the package bindings need the same treatment. That work should probably be checked to use the record's byte_bound and its reference-counted close semantics. Anything else still including pthread.h for the old mutex needs a look.

Tests should pin down several things. An ended token returns kNoInput on update and end, even after many new streams have started. A token is never 0n for a successful start. Start with a bad output path returns 0n. Passing a package token as a stream is refused. Two streams fed concurrently from separate workers both produce correct output. An end racing an update leaves the update either completed or answered with kNoInput, never crashing, with the stream ended exactly once.